A click on the title before the one-time set-up has run should open the control screen at once instead of first waiting for the whole set-up. The set-up must still finish before the user's first real request (a key press or click) reaches any window, or as soon as the program is idle. It must never run twice, because a second run would lay out again screens the user has already changed.

Today the title window pulls the set-up forward in two ways. Its InitTimer fires as soon as the logo paints, and LogoClick calls InitTimerTimer itself when it arrives first. A click therefore pays for the full RunOneTimeSetUp before the control screen appears. RunOneTimeSetUp also only checks Quitting, so nothing stops it from running a second time. I am changing the title side to keep the plain timer delay and to let a click go straight to controlScreenDue without doing the set-up. That leaves the set-up owed when the control screen comes up, so in wireTitle I attach a SetUpBeforeInput object to the start window and Arm it on controlScreenDue.

While armed, it runs the set-up from an idle timer or from the first real input event. Mouse moves do not count, since they are not requests. Arm has to do nothing when the set-up has already run. RunOneTimeSetUp itself gets a guard on Startup().NotInitialised, so the timer path and the owed path cannot both run it. Tests should pin down four things: the set-up runs on a key press but not on a mouse move, it runs on the idle timer, a second direct call does nothing, and the watcher stops reacting once the set-up has run.